Error codes are spelled differently in different places. Internal code uses short kErr… names, while the public ZORBIT_-prefixed codes are what callers see. The parser, the function and matrix evaluators, and the tests should all use the public codes. Then a stored error reads the same way everywhere and cannot drift from the published values.

Right now ClassifyIdentifier and e_match write kErrUndefinedFunction and kErrTokenMatch into E_Error(). They only do so when E_Error() still equals kNoError, so the first error wins. The sibling code does the same with other k-names: the function evaluator, the domain checks, the matrix arithmetic, and the test fixtures. Having two spellings for one set of values makes checks like "E_Error() == kNoError" fragile. I want a single vocabulary, and the ZORBIT_ codes are the ones callers depend on, so I'll switch every site to those names.

Probably the cleanest move is to drop the internal aliases rather than keep them as synonyms. Otherwise both spellings would live on. The guard logic and the ReportError texts and line numbers stay exactly as they are. Only the names change, so behaviour must not move.

I still need to check two things. First, that each ZORBIT_ value matches the old constant it replaces. Second, that InvertInPlace returns codes in the same space, because its result is compared against ZORBIT_NO_ERROR. Existing tests asserting E_Error() == ZORBIT_NO_ERROR should keep passing. A test that an undefined function yields ZORBIT_E_UNDEFINED_FUNCTION would help.